A finale animation is cut short by a key press or a click, but it currently looks for that input through the host's own blocking and polling input calls. The host is losing those calls, because input now comes from a queue that each source fills. The finale still needs a way to notice the player's interruption.

FinaleStage holds the engine, the host, the view and the table buffer. The host is there for two things: breaking off a finale and capturing the mouse. The break comes from asking the host for waiting input. Host is about to lose pollInput, waitInput and askPlayAgain. Drags are becoming event-driven in the engine, and input gets its own abstraction, InputSource, with a single take(filter). The window gets a WindowInput, and HeadlessHost becomes an InputSource itself. So the finale cannot ask the host for input any more. I'll give FinaleStage an InputSource& alongside the host and keep the host for the stop request and mouse capture.

I prefer this to routing the input through Engine, because the stage already takes its collaborators by reference. Whoever builds the stage, probably the view code with WindowInput or the headless driver with its host, now has to pass the source. Where the finale reads input, it still needs a look so that it calls take and not the removed host calls. A test should pin down that a key or click queued in the input source ends the finale, and that a finale with nothing queued plays to the end.